Saving a BMP over an existing file is slower than it needs to be, and the renderer saves a picture for every drawing. Opening the file empties it, which frees its blocks and makes the file system flush the new ones on close. The header and pixels also go out a byte at a time. The save should stay byte-for-byte identical to what it writes today. Overwriting a longer or shorter old file must leave exactly the new file. A save that cannot actually be written out, for example to a full device, should be reported as a failure, not as success.

Today `ZBmpImage::save` opens the target with `fopen(file_name, "wb")` and emits the two magic bytes and each header field through a small `put_le` helper built on `fputc`. The palette and bottom-up rows are then streamed to the same `FILE*`. The "wb" mode truncates an existing file first. That is the cost I want to avoid on repeated saves of the same name. Write errors probably surface only at the end, if at all, so a save to a full device may still come back as 1.

My plan is to lay the whole file out in memory and write it with a single call. The buffer holds the 54-byte header, the palette (`4 << bits` bytes when `bits <= 8` and a palette exists) and the rows in bottom-up order, with red and blue swapped for 24-bit. The file is opened with `O_WRONLY | O_CREAT` and no truncation, overwritten in place and then cut to the new length. Cutting afterwards is what keeps a previously longer file from leaving stale bytes at the end. Since the renderer calls this constantly, I keep a thread-local buffer for pictures up to 16 MiB, and larger ones get a one-off vector. Writing to a temporary file and renaming it would also avoid the truncation, but it allocates fresh blocks every time and changes the file's identity, so I reject it. The old file-scope `put_le` goes away in favour of a lambda writing into the buffer. The open failure keeps the "Unable to save file %s" message. A short or failed write needs the same message and a 0 return.

The edge cases are an existing file longer than the picture, one shorter, a fresh file, and each depth: 8-bit with palette, 16-bit without, and 24-bit with its byte swap. A row size of zero or less must not copy anything.

The test saves a sequence of pictures of shrinking and growing sizes over one file. That file starts as 200000 bytes of filler. For each picture the test saves to a fresh name too and requires both files to match exactly. It also checks the length against 54 plus palette plus height times width times bits/8. Separately, where `/dev/full` exists, saving there must return 0 and print the "Unable to save file /dev/full" warning.